The editor walks exercise the real plug-in with its window open on an offscreen frame, but they do not yet cover the everyday "find a sound" path. A musician narrows the preset browser with a tag such as TYPE Lead, clicks a preset, and steps through the list with the up and down arrows. Nothing checks that the clicked preset is the one that plays and the one highlighted, or that the arrows follow the list the browser shows. A walk should pin this down, save pictures of the results, and describe it in the header comment.

The walks file covers two things today. One is the TUNING panel's LINE 1 knob, which names itself on hover and turns itself. The other is COPY TO USER, whose new preset's info panel shows its file dates, also after a restart. Finding a sound, the most common thing a person does in the browser, has no walk. Around it the browser's behaviour is moving. ALL now flips only option 11 and stays lit while favourites are on, and a delete now reloads every column back to "All". The unit tests for CViewPreset use a fake source, so they cannot show whether a click in a filtered list loads the right preset in the real synth, or whether the arrows step through the filtered list.

I want to drive this through the frame as a user would. I open the editor at size 4, open the browser, and find the CViewPreset by tag 460 inside the PresetBrowser pane. A small press helper looks up an entry by its text in a column and turns its index into a visible row. Entry 0 ("All") is always row 0, and any other entry is its index minus the column's scroll. The helper asserts that the row lies within kVisibleRows, because a click on a row that is not drawn proves nothing. It takes the row rectangle's centre, offsets it by the pane's origin, and sends a mouse down and up to the frame, then idles a few ticks. If the name is missing it fails with the column, so a change in the factory library is reported clearly. I could call the view's selection methods directly, but that skips hit testing and the pane offset, which are exactly the parts the unit tests cannot reach.

The first check is to press column 1's "Lead", then "Soft Whistle" in kPresetColumn. The preset manager's current name and the browser's getCurrentPreset entry must both read "Soft Whistle". A mismatch between the sound playing and the row lit is the bug a filtered list invites, so both are checked.

For the arrows I reset column 1 to "All", choose "Factory" in column 0 and "Bass" in column 1, and click "Acid Line". I copy the preset column into a vector and find "Acid Line" in it. The test asserts that it is not last, so the down step has somewhere to go. I do not hardcode the neighbour's name. The expected next preset is whatever the browser lists after "Acid Line", which is the point: the arrows follow the shown list.

The step buttons need their ids, so I include params/ParamIds.h for pid::kPresetDown and kPresetUp, plus algorithm and vector. I also assert that the down control sits left of the up control, since the arrow drawn pointing down must be the one that steps down. A step is carried out by the plug-in's housekeeping, so after q.click I call synth.idleProcessor() before idling the window. Without that the test would read the old preset and fail for timing reasons, not behaviour.

After a down step, both the playing name and the highlight must equal the entry after "Acid Line". After an up step, both must be back on "Acid Line". Pictures are written after the filtered click and after the down step so a person can look at them. The file's header comment gains the "find a sound" walk between the knob and the organise walk.